The recorder can read only its three existing sources. Some boards print each reading as a line of text on a serial port, and the recorder has no way to use them. The window needs a way to choose and set up such a board. Its readings should keep their decimals.

The dialog layer, DialoguesQt, already wraps each modal dialog in a small method. The method builds the dialog with the current value, runs exec, and returns std::nullopt on cancel or the dialog's valeur() on accept. etalonnage is the closest model. For the text-line board I follow the same pattern with a new sourceTexte method that takes and returns a core::ReglageTexte and builds a DialogueSourceTexte. Opening a non-modal window the way Publication does would be the wrong fit here. The caller needs a single answer it can retry, because choisitSourceTexte may refuse the settings with an error. In that case the menu handler warns the user and reopens the dialog with what they entered.

Adding sourceTexte as a pure virtual on Dialogues means every implementation must have it. That includes the null version that always cancels and the scripted test version that pops answers from a deque. The dialog's header must be included here. A test should check two things: cancelling leaves the settings unchanged, and a refused choice brings the dialog back with the entered values.